Today the program looks for its data files (menu.ini, the component libraries, autoline and the ASC fit files, examples, Big_Sym) only in the folder that holds the executable. That fails for installs where data lives elsewhere, such as a system share directory, or where the program folder is read-only. The program should search a set of data folders and use the first copy it finds. It should save user data to a folder it can write to. When menu.ini is missing, the error message should name every folder it searched.

At the moment this header exposes programFolder(), which reads /proc/self/exe and falls back to the current path. It also exposes folderText(), which adds a trailing '/'. missingLanguageFileMessage takes a single path. The main form joins folder_ with "menu.ini", "Big_Sym" and so on. I am replacing the single path with the DataFolders type from document/data_folders.h. I am not adding more parameters or fallbacks at each call site, because that would scatter the search order. With DataFolders, lookup (find), the writable target (writableFolder) and the message text (searchedText) all live in one place. So programFolder and folderText leave this header, and the message is built from folders.searchedText().

Other places also have to change. TmainForm, TmaglineF and TSeditform have to hold DataFolders. loadLibrary, LoadAutoline and loadAscFitData have to take DataFolders. The MagLine save has to go to writableFolder(). There are edge cases to handle. If menu.ini is found nowhere, the program uses an empty FileRead and stops startup. If examples or Big_Sym are missing, the dialog folders fall back to the home directory. Tests should cover three things: the message lists every searched folder, the first folder that holds a file wins, and a missing file still gives the fatal message.